The test helper that builds TIFF files draws a false compiler warning under g++ 12 at -O3, which clutters optimised builds. The build should be free of this warning, and every generated file should start with exactly the same 8-byte header as before, in either byte order.

The TiffBuilder constructor starts with an empty bytes_ vector. It appends the two byte-order marks ('M' for big-endian, otherwise 'I'), then 42 as a 16-bit value, then 8 as a 32-bit offset, using AppendBytes, Append16 and Append32. After inlining at -O3, g++ 12 warns about inserting into that still-empty vector, although nothing is wrong. I could silence the warning with a pragma or try reserve(), but a pragma hides real warnings in that spot, and I am not sure reserve() helps. Instead I size bytes_ to 8 in the member-initialiser list and write the header in place: the marks by index, 42 at offset 2 and 8 at offset 4 through Put16 and Put32.

I still need to confirm that Put16 and Put32 exist, write at an offset and honour order_ the same way the Append helpers do. Otherwise the header changes for one of the two byte orders. Every later Append must still land at offset 8, where the first IFD is said to start. A short comment should say why the header is written in place, so nobody turns it back into appends. A test should pin the exact 8 header bytes for both big-endian and little-endian builders. The tests that build files through SmallTiff should also keep passing.